The window benchmark's labels and comments no longer match how startup works. They say the library list's first fill is part of the start, but that fill now runs after the first paint. The report should describe it that way, so no one reads the fill time as a share of the start time.

Today the comment above the `load` measurement says the larger library's start covers reading its file and the list's first fill. The `firstFill` row is labelled "of which: the list's first fill", which suggests it is a part of `full.startMs`. That is probably no longer true: the first fill is posted and runs after the first paint, so it is not inside the start at all. Calling it a share of the start misleads anyone reading the table.

I'll keep the measurement and the comparison against "the whole start" as they are, so the reader still sees the fill beside the start for scale. Only the row label changes, to "after it: the list's first fill", and the comment now says the start is just the file read, with the fill posted afterwards. The old note saying `libraryList()` and `playList()` give nothing yet is stale, so I'm dropping it. I should still check that the start measurement elsewhere really leaves the fill out.